Filters and expression-based Locate on a local cursor fail as soon as the condition text refers to a large-value field such as MEMO or BLOB. Evaluation raises 30542 instead of reading the value. Such conditions should work on disk, memory and temporary tables alike.

Today TVLMConditionOptions carries only CaseInsensitive and NoPartialCompare. A predicate built from condition text therefore has no way to fetch a large value out of a record, and any such field raises 30542 when it is evaluated. The fix is to give the options an optional pointer to a TVLMRecordValueReader, defaulting to nullptr so that callers who set nothing keep the 30542 behaviour. A forward declaration of the reader is enough here, since this header only stores a pointer. The cursor would not work as an owner of a single reader bound to one blob manager. It can reopen or switch tables, and memory and temporary tables keep their values in a TVLMBlobManager rather than a TVLMDiskBlobManager. So its reader should decide at read time which manager to use.

Beyond this header, the parse callback has to hand options.LargeValues to both the filter and the value expression. SetFilterText and LocateByExpression have to fill it in from the cursor. A new managed reader is needed for non-disk managers. The reader must live as long as the cursor, because predicates keep the pointer. Tests should filter and locate on a MEMO field in a disk table and in a memory table. They should also check that parsing without a reader still raises 30542.